The AVX2 convolution kernel divides every sum in double precision, which is needlessly slow for small matrices. Those matrices produce sums small enough for a cheaper single-precision division that is still exact. Small matrices should get faster without changing any output byte.

Right now divide_sums_avx2 widens each group of 8 int32 sums into two halves of doubles. It adds 0.5 to each, multiplies by a double reciprocal and truncates. That is exact for any sum below 2^31, but every vector needs two multiplies and a reinsert. For a matrix of up to 64 pixels the sum is at most 64 × 255 × 255 = 4,161,600. I work through sum_reciprocal's argument again with 2^-23 in place of 2^-52. The error stays under 0.5/d while n + 0.5 < 2^22/(1 + 2^-25), and n + 0.5 is exact in a float. So one float convert, add, multiply and truncate is enough.

I'll declare divide_small_sums_avx2 beside divide_sums_avx2 in the header, along with kMaxSumForFloatDivision as the bound callers and tests share. The exhaustive division test needs the maximum sum as a parameter. That parameter derives the largest divisor as max_sum/255, and the quotient-boundary and dense sweeps have to cap at it. Portable and double AVX2 are then checked at kMaxSum32 and the float variant at the new bound.